When a visibility filter has a user abbreviation, the booking filter condition tests the creator's abbreviation before the account-range conditions. Most rows are already settled by the account ranges, so the text comparison should not come first. The filtered results must stay exactly the same.

BuchungsFilter joins the per-range conditions with AND and wraps them in parentheses. If s.Kuerzel is set, it binds :sichtbar_ersteller and ORs the condition with tabelle.ErstelltVon = :sichtbar_ersteller, and that ErstelltVon comparison currently sits on the left. OR is commutative, so swapping the two operands does not change which rows match. It only gives a short-circuiting evaluator the chance to settle most rows on the range check before it gets to the string comparison. Whether the database planner actually follows the written order still needs a look; it probably helps at most a little. I'm keeping the single QStringLiteral and just reordering the placeholders. With %2 before %1, arg(tabelle, bedingung) still fills %1 with tabelle and %2 with bedingung, because QString::arg numbers placeholders by their number, not by where they appear. I'll add a comment explaining why the range check comes first.

The edge cases stay the same. An empty Kuerzel skips the OR and the binding entirely. A NULL ErstelltVon still depends only on the range condition. A test should compare the generated SQL text for a case with Kuerzel set, checking that the table name and condition land in the right places and that the bound value is unchanged. It should also check that the rows returned are the same as before.